During a backup the device names the paths the tool writes, removes and moves. Today a path the tool will not follow is only answered with a refusal for that one step, and the run carries on. A device that names places outside the backup folder, or the backup folder itself as something to replace, should not be trusted with the run. The backup should fail with a clear error and write nothing outside the folder. An earlier backup of that device should be left exactly as it was, with no new backup beside it. A test should hold this.

Right now `Local` splits the device path, checks that the first part is the device id, and rejects ".", "..", control characters and symlinked steps by returning false. The caller answers that step with EACCES or an errno-based status and carries on, so nothing records that the device ever tried. The remove, move and upload paths can also name just the device id, which is the backup folder itself. I want `Local` to note every refused path in a list that can be read through `Refused()`. I also want an `inside` flag that requires at least one part after the id for anything removed, moved or replaced. The run can then check that list and end with "The device named places outside the backup". Keeping the check in one place is better than adding a check at each call site, because every route in goes through `Local`.

The loop in `Local` now stops at the first part that fails instead of returning early, and only records the path when the result is not ok. A failed move whose refusal sets no errno would probably report a stale errno. So the move loop clears errno first, and `StatusOf` falls back to EIO when errno is zero. How the run is made to fail and how it leaves no new backup behind still needs a look in the driver code.

The test needs a simulated device, so it skips without `UsbDevices()`. It first writes an earlier Manifest.db containing "earlier". It then sets `BackupStrayPaths` to cover a leading "..", "id/..", a deeper "xx/../..", a foreign first part, an absolute "/id/..", and the bare id. It checks for a non-zero exit, the error text, and that no "escape" file exists anywhere under tmp. It also checks that the root holds only the id folder and that the folder holds only the untouched Manifest.db.